Reading a local file into page lines in the requests code relies on its own private line splitter, separate from the text-mode line splitting that the text-file reader already defines. Two copies of the same rule can drift apart, and then a local page and a text file read from disk would split into different lines. There should be one shared definition that both use, without the network code depending on the fetch module.

Right now ReadLocalFile fills m_state.PageLines through a file-local textLines helper. It ends a line at LF, drops a CR only when it sits right before that LF, keeps a lone CR as part of the line, and adds no empty line after a final line end. Those are the rules stated for textModeLines, which is declared next to readTextLines in the fetch code's TextFileRead header. The split is duplication, not a different rule. I could simply include that fetch header here, as another network file already does. But that pulls a file-reading module into code that only needs a pure bytes-to-lines function. So I am moving textModeLines into a small header of its own under values, deleting textLines, and calling textModeLines from ReadLocalFile.

Other places need to follow. TextFileRead.h loses the declaration and its string_view include, and its comment on readTextLines refers to textModeLines. The other network file that included TextFileRead.h only for the splitter switches to the new header. The existing TextFileRead tests add that include so their textModeLines cases still compile. One thing still needs a look: textModeLines returns a StringList, while textLines returned std::vector<std::string>, so PageLines has to accept it. The tests should pin down CR LF and LF endings, a lone CR kept in the line, no empty line after a trailing newline, an unterminated last line, and empty input giving no lines. Those cases tie ReadLocalFile's page lines to the shared rule.